Write10 takes fua, lba, blockSize, control and blocks as bare positional integers, in an order that does not follow the CDB layout. Callers easily swap blockSize, blocks or lba unnoticed. Write calls should name each field, as ModeSense10 and ReadCd calls already do, so tests and write helpers read clearly and resist argument mix-ups.

Write10 today takes five loose integers after the device, with blockSize wedged between lba and control and blocks trailing last. A call like Write10(dev, 0, lba, 2048, 0, 32) leaves the reader to count commas to tell block size from block count. Both are plain integers, so a transposition still compiles and can send a wrong length or a wrong CDB. Other commands in this family already take a request struct used with designated initializers, so I'm following that pattern, not adding named constants or overloads. The struct carries fua, lba, blocks, blockSize and control with zero defaults. blockSize sets the transfer length but is never written into the CDB, and the header comment says so.

The body keeps its behaviour: the 64-bit product of blocks and blockSize is checked against UINT32_MAX and returns false before any command is sent, DataOut grows when shorter, and the CDB gets fua<<3 in byte 1, lba in bytes 2-5, blocks in bytes 7-8 and control in byte 9. Write10Retrying has to take the same struct, so its header needs the mmc header. Every caller in the write helpers and tests gets converted. The byte-level tests should still pin the exact CDB bytes and out-lengths, the refusal of an oversized length with nothing sent, and buffer growth.